The message box always speaks English. Its buttons read "OK", "Cancel", "&Yes" and so on, and a box opened with no caption says "Error", whatever locale the user runs under. A Japanese or Korean user gets a mixed interface, since other dialogs and library messages are being localized alongside it. Every button label for every message-box type, and the default caption, should follow the user's language (at least C, Japanese and Korean). Each translated label must still fit its button. The message-box tests should prove this for all three locales.

Right now `message_box_label` maps each button ID to a fixed English literal: "OK", "Cancel", "&Abort", "&Retry", "&Ignore", "&Yes", "&No", "&Try Again", "&Continue", "Help". A box given a null caption ends up titled "Error". Nothing in that path looks at the locale, so LC_ALL=ja_JP.UTF-8 changes nothing. The colour dialog and the class library's error texts are being localized the same way, and they share the `in_user_language` / `TextsByLanguage` helper. So the message box should use that helper and not invent its own lookup.

The plan is a single `MessageBoxTexts` struct holding all ten labels plus the error caption, filled in for English, Japanese and Korean. `message_box_label` looks it up per call and switches on the result ID into its fields. The default caption moves behind `message_box_default_caption()`, so whatever builds an uncaptioned box asks for it there. I still need to check every place that substitutes the caption so it calls that function and not a literal. Doing the lookup on each call matters because the tests change LC_ALL between cases in one process, so caching the language once would be wrong. Unknown IDs still return an empty string.

The translations keep their accelerators in the local convention, a trailing "(&A)" form in Japanese and Korean. That keeps Alt-key handling working. It also makes the labels longer, so the fit check matters. Korean has "다시 시도" for both Retry and Try Again. The two never share a box, so the duplicate does no harm, but the test has to expect it.

The test runs each locale under a scoped LC_ALL. In every locale it opens four boxes, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel and Cancel/Try/Continue, and each of them has a null caption. Together those cover all nine non-Help buttons. A modal answer hook pumps each box and reads every known button ID with GetDlgItemTextA, recording whatever text exists. It reports any clipped label through the shared label-fit helper, then posts the answering command to close the box. After the four boxes, the collected labels must equal the expected list, the log must hold exactly four entries, and the first entry's caption must be the localized "Error". Help isn't exercised because none of these types shows it. Answers are cleared per locale so the log count is exact.

I'll add the scoped-env, label-fit and screenshot support headers, plus <string> and <vector>, to the test file.